When the sound of a movie is damaged in places, for example a run of AAC packets in an MP4 that the decoder rejects, the conversion today fills the hole with silence and says nothing. The pictures and the rest of the sound come out right, but the user hears a dropout with no explanation. The damaged frames should still be written, with silence where the sound was lost, so that sound and pictures stay in step. The run should also say how many frames' sound could not be decoded and that the input file is damaged there.

The sound path already copes with gaps in the sound timeline. A gap between packets is filled with silence, an overlap has its repeated samples dropped, and the blocks after the sound ends hold silence. Decoder failures never reach that accounting, though. SoundPath::ReceiveAll returns void and gives up on any negative result from avcodec_receive_frame, whether it means "feed me more", end of stream or a real error. A rejected packet simply never produces samples, and the timeline logic papers over the hole with silence. The output is usable, but nobody is told.

I don't want to treat these frames like spoilt pictures, which are skipped and counted. Dropping frames for lost sound would throw away good pictures. Silence already keeps every later frame's sound aligned, so the frames are worth writing. What is missing is a count and a message. I'll count frames rather than packets, because the user thinks in frames and the report sits next to the existing skip report.

To do this, ReceiveAll will return a bool: false on an error that is neither EAGAIN nor AVERROR_EOF. Run will then call a new NoteDamage for the failing packet. NoteDamage turns the packet's pts and duration, in the stream's time_base, into seconds from pictures_.t0. It then takes the frames from floor(from·kFramesPerSecond) to ceil(to·kFramesPerSecond), clamped to [0, frames_]. A few cases need care. A packet without a pts is placed after the sound produced so far, using out_samples_. A packet without a duration is given one frame. A nonsensical time base means nothing is counted. Ten adjacent bad packets usually share frames, so damaged_to_ records how far counting has reached, and each frame is counted once.

The count lives in the engine as a std::atomic<std::int32_t>, because the sound thread writes it while the main thread reads it. OpenSoundPath and the SoundPath constructor take it by reference. Its documentation says the count is complete once the last frame's block has been taken. A DamagedSound entry in kCalls exposes it, and RunConverted reads it through convert::FramesWithDamagedSound before CloseConverted. It then complains after ReportSkips with "the sound of N of M frames could not be decoded", naming the file and saying those frames hold silence. The part of Run that sends the packet and records the failure still needs to be written carefully, so that a send failure and a receive failure are both noted.

The test makes a 3-second testsrc2 and sine MP4 with libx264 and aac. It reads the audio packets' pts_time, duration_time, size and pos with ffprobe, overwrites packets 60 to 69 with 0xFF, and works out the expected frame range at nine frames a second from the video start time. It checks several things. Both runs succeed with 27 frames. The message carries exactly end − first. Nothing is reported as skipped. Every picture byte of every record matches the good movie, skipping the sound byte at every tenth position. Sound bytes match outside frames first to end, where the bound after the stretch allows one packet of decoder overlap. Samples inside the stretch are 0x80 on both channels, apart from a 16-sample margin at each end for the resampler.

That pins down the promise: damaged sound costs only silence over its own span plus a small overlap, the frame count is exact, and the pictures are untouched.